In the block clear and block copy dialogs, the OK handler checks whether the end beat comes before the start beat on its own, then calls the range reader just to get its warning. That check is repeated in both dialogs and must stay in step with the reader. The reader alone should tell a reversed range (warn and keep the dialog open) apart from a range the section doesn't hold (quietly do nothing).

Right now ReadRange returns a bool. False covers two cases: the end before the start, where the warning message is shown, and a range outside the current section, where nothing is shown. The callers need to tell these apart, because a reversed range should return at once and keep the dialog open. A range outside the section falls through to the rest of OkClick. So TBlockClearFrm::OkClick first compares EndEdit and StartEdit itself, and calls ReadRange only to get the message. Otherwise it calls ReadRange once, for the real answer. TBlockCopyFrm::OkClick does the same with its own form of the comparison.

I'd rather have ReadRange return a three-way enum on the base class: Valid, Reversed or Outside. Each caller then calls it once, returns on Reversed, and only works on Valid. Adding an out-parameter flag would keep the bool, but the call sites would stay awkward. In the clear dialog, the check that no copy is running still applies on top of Valid. Tests should pin down three things. A reversed range warns once and does nothing. An empty section does nothing silently. A valid range clears beats s through s+n−1.